The result lists' context menu ("starší verzi odstraň", "vybrané zkopíruj do ..", "vybrané přesuň do ..", "soubor - informace", and marking/unmarking) is built and handled by the main window, even though every command works on the active result list. The main window has to reach into the result pages to run them. The meaning of a list number (which page, left or right, "NOVÉ" or not, which directory) is also worked out by hand with raw arithmetic in several places. The result pages should own their list menu, list numbers should be interpreted in one place, and user-visible behaviour should stay the same.

Today the result pages decode list numbers inline. `UpravVelikostList` rejects anything outside 1 to 8. It gets the page from `strankaSeznamu(tag)`. An odd tag gives the left list 0.75 of the width, and an even one 0.25. `BB[4]` and `BB[5]` are enabled only when `tag > 2`, because the "NOVÉ" lists have no counterpart to replace from. `SEMazUrovenChange` picks directory 2 for an even tag and 1 otherwise. These rules are easy to get subtly different from copy to copy. The engine already gains a list-number header, so I read all of these through one value type: validity, page, left side, "nove" and directory. The checks then say what they mean.

The bigger need is the menu. The main window still carries `PopupMenu1Popup`, `alt_prycClick`, `MKPClick`, `infoClick`, `vytvorPopupMenu1`, `propojOznaceni` and `propojPrikazy`. Every one of them depends on which list is active, and that state lives in `StrankyVysledku`. I could keep the handlers in the main window and only tidy the arithmetic, but the coupling would stay. Instead the result pages create their own list menu in `vybav`, right after the action panel. The main window keeps only its `PopupMenu1` pointer as a reference to that menu. `akce()` must still find the list menu's actions by name, so the existing item names need checking.

For executing operations, `copyClick` stops emitting `operace` directly and calls a single `proved` member. That way the action buttons and the menu commands take the same path. `OvladacOperaci` connects to `StrankyVysledku::operace` in its constructor and runs `ProvedOperaci` with the list's `vybraneRadky()`. The connecting lambda dereferences the list pointer, so I need to confirm that `seznam(o.seznam)` can never return null for a decoded command. I also need to remove whatever wiring previously forwarded `operace`, so operations don't run twice.

Tests should pin the list-number mapping for 1 to 8. Odd numbers are left. Only 1 and 2 are "nove". Even numbers map to directory 2 and odd ones to 1. Tags 0 and 9 must leave `UpravVelikostList` without effect. `BB[4]` and `BB[5]` must be disabled on lists 1 and 2 and enabled on the others. A menu command and the matching button must each produce exactly one `ProvedOperaci` call on the same selection.